The HTTP request class has three weak spots. Abort cannot reach the connection once a response is reading from a pooled connection. Redirects are not resolved against the full current address. A request sent on a stale pooled connection is not retried cleanly. Abort should always cut the live transfer, relative redirects should resolve correctly, and a stale-connection failure should get one retry.

Today the request keeps a raw connection_ pointer plus a pooledConnection_ flag. After GetResponse hands a pooled connection to the response, Abort has nothing dependable to close, and a single pooledFailure_ flag marks a failed pooled attempt. I plan a small shared link object, abortLink_, that holds its own mutex and the connection pointer. The request and the response can both hold it, and Abort can lock it and close whatever connection is current, even after lock_ is no longer the right guard. A shared_ptr is better than a back-pointer because the response may outlive the request, or the other way round. I also replace pooledFailure_ with staleRetried_, which allows exactly one retry after a stale pooled connection, and bodyDropped_, which records that the body was not sent.

For redirects I add two helpers. RequestTarget builds the request-line target with spaces percent-encoded. CurrentAddress builds the absolute URL (scheme, host, port, target) that a relative Location header is resolved against. The .cpp side has to clear abortLink_'s connection under its mutex wherever connection_ changes or drops. Tests should check that Abort during a pooled-connection body read stops it, that a relative redirect resolves against a non-default port, and that a stale pooled connection is retried only once.